Toggling an item category, pressing "show all", typing a search, or moving through the monster table can fail silently. Examples are a pending edit the database refuses (such as a duplicate ClassID) or a list reread that fails. When that happens, the sidebar checkboxes and the search box end up showing a filter or search that is not in force. These failures should be reported to the user, and the sidebar and search box should keep showing the filter and search actually applied.

Today TableTab::toggleCategory flips mFilters and calls FieldSeach without checking anything, then shows mFilters in the sidebar. showAll does the same after clearing the filters. applySearch calls rows().setSearch and ignores the outcome. postOnMovement calls UniMonster1().refresh() and drops any error. Refresh, filtering and searching probably now post the pending edit first, so they can be refused. FieldSeach will return bool with an optional error, and setup.FieldSeach will be written only when the filter took hold. On failure the tab's own state has to be rolled back. For the toggle, toggling the same caption again is the simplest undo. For showAll, a copy of the filters is needed before clearing, because clear loses which captions were checked. For search, the grid's box gets reset to rows().searchText(), the search still in force. I'm assuming that accessor and a setSearchText on the grid exist or will be added; both need a check. Errors go through mContext.reportError. The refresh failure string must be a separate variable from the post error already in postOnMovement, since that error is declared const.

Tests should pin down a few things. A refused edit leaves the rows, the current row and Edit state as they were, and setup.FieldSeach unchanged. A failed refresh keeps the old rows. The sidebar ends up matching the filter in effect.